The soak test's reference model reads the headless desktop's screen through an accessor that marks each row as changed. Reading in the test therefore looks like screen activity, so the program's filter results could never be kept between unchanged ticks, and the test could not check that this actually happens. Reading the screen in the model and the test should leave the change history untouched.

Today TTickModel::Tick copies the desktop into screen_ row by row with Desk.ScreenRow(y). In the headless backend, ScreenRow calls history_.Changed over the full row before it returns the mutable pointer. So every tick the model marks every row it copies as changed, and the soak test's composed-view check does the same for each pixel it compares. For a program that skips work when nothing changed where its window reads the screen, this is a false signal. The backend now offers a const ReadScreenRow that returns the same row without recording anything, so the model and the test should use it. I'm keeping ScreenRow for writers, because a writer that reads and then modifies really does need the mark.

Pixels only reads, so it should take a const TABitmap& and cast the ScanLine result to const uint32_t*. That lets it accept const bitmaps. It probably needs a const ScanLine overload on TABitmap, which I still need to confirm. The soak test should then show a positive kept.Deferred delta and still zero mismatches, with the by-hand model run with kept results off.